The measurements window places itself beside the main window with logic of its own. It works out the system frame, honours a remembered position only if that spot is on a screen and clear of the plot, and otherwise fits itself beside the main window. Other secondary windows probably need the same placement. That logic should live in one shared place that any such window can use, so that they all behave alike and a fix only has to be made once.

Today TMeasurementsWindow::PlaceOnScreen does the whole job itself. It borrows the main window's frame margins through a file-local FrameMargins, because an unshown window has no frame of its own. It grows its size by those margins and takes the plot's global rectangle from mainWindow_.PlotImage. If a wanted point is given, it moves there only when the screen under that point contains the framed rectangle and the rectangle misses the plot. Otherwise it asks PlaceBeside for a spot on the main window's screen, then moves and resizes the window, shrinking the result back by the frame. PlaceBeside and OnScreenClearOf already live in the window-placement module, and only the glue around them is tied to this class.

I'll move that glue, FrameMargins included, into the placement module as a free function. It takes the window, the main window, the plot widget, the wanted point and the minimum height, so nothing in it depends on TMeasurementsWindow or TOrdelscope. Taking plain QWidget references keeps other windows free to use it. I'd rather not move it into a base class, since that would force an inheritance change. The behaviour must stay identical, including the early return that skips the resize when the wanted spot is accepted, and the null-screen check. The placement file then needs QGuiApplication, QScreen and QWidget includes. A test should show that a wanted spot overlapping the plot or lying off screen falls back to PlaceBeside, and that an accepted spot keeps the window's size.